When the program starts with a toolbar that was left floating in the previous session, the bar comes back behind the main window, hidden and hard to reach. A restored floating bar should appear above the main window, the way a tool window stays on top of its owner.

Restoring the layout shows a floating bar before the main window has a native window of its own. The window manager then treats the bar as an independent top-level window and stacks it below the frame once the frame appears. Nothing after the frame is shown corrects this. CMainFrame's closeEvent already shows that floating toolbars act like separate windows once the native window changes, so I need to re-establish ownership once the frame is actually on screen. I'll override showEvent, skip spontaneous events, and queue a pass over m_toolbars. For each bar that is floating, visible and has a windowHandle, I hide it, set its transient parent to the frame's windowHandle(), and show it again, so the window manager sees it as the frame's tool window. Queuing lets the frame's own show complete first. Bars that are docked or hidden are left alone.

The header needs a showEvent declaration, and QWindow needs including. A test should float the GoTo bar, close, then restore placement in a fresh session. It should read the window manager's stacking order through xprop _NET_CLIENT_LIST_STACKING, check that the bar's winId sits above the frame's, and skip when no window manager is running.